Two test helpers that wait for a modal dialog, onNextModal and whenModal, each hand-roll the same bounded poll on the event loop with QTimer::singleShot. The polling logic should live in one place, so any fix to how tests wait for dialogs applies to both and stays consistent.

Right now onNextModal schedules a zero-delay timer. It checks QApplication::activeModalWidget, skips a dialog that is invisible or already marked "answered", and either runs the action or re-queues itself with one fewer try. whenModal, in the other header, does the same thing but uses activeModalOrPopup and an aNotThis exclusion. The duplication is the only real problem. The retry shape, moving the action along and counting down the passes, is written twice and could drift.

I'll pull the loop into a generic whenFound in the shared header. It takes a finder returning a widget or nullptr, plus the action and a pass count. Both helpers then pass their own matching rule. onNextModal keeps its 200 default and its "answered" check. It sets the property inside the finder, right before returning the widget, so a dialog still counts as answered only once it is matched. That means including ModalCloser.h here. Tests should still pin down that a dialog that is closing but still modal is not answered twice, and that the poll gives up after the bounded number of passes.